The background picture's layout is written down in too many places. The tools' PBM codec header spells out the whole byte table in a comment and defines its own width, height, form length, BODY offset, pixel offset and file size. The reader program hard-codes 816 + 8 as the seek past the headers. The test helpers carry their own byte-order writers. If one copy drifts, the writer, the checker and the reader can quietly disagree about where the first pixel lies. Every part of the project should take this layout from one shared description.

Today the codec header declares its own kBackgroundWidth, kBackgroundHeight, kBackgroundPixelCount, kBackgroundFormLength, kBackgroundBodyOffset, kBackgroundPixelOffset and kBackgroundFileSize. Its comment sets out the offset table: FORM at 0, BMHD at 12, CMAP at 40, BODY at 816, pixels at 824, 308,024 bytes in all. The codec source builds the header with private big-endian Append16/Append32 and Get16/Get32 helpers. The reader program seeks past the headers with its own kBodyOffset of 816 + 8. These are the same facts written separately, so nothing forces them to agree.

I'm moving the layout into a shared format/pbm.h and taking the big-endian helpers from format/byte_order.h. The codec header drops its constants and its table and refers the reader to "the background layout of format/pbm.h, 308,024 bytes". The comments on WritePbm and on the layout check say "the background layout" instead of "the layout above". That comment still has to mention the fixed 824-byte skip, because that skip is the contract the check protects. I'm not adding a using-declaration or a re-export in the tools namespace just to keep the old names working. A copy kept in the codec would defeat the point.

Some names change in the move. The pixel count becomes kBackgroundPixels, the BODY chunk offset becomes kBackgroundBodyChunk, and the BMHD size becomes kPbmBmhdSize. Every user has to be updated: the codec source, the reader's seek (now a cast of format::kBackgroundPixelOffset), and probably other tools that used the old tools-level names, which I still need to find. The test helpers move to the shared byte-order and illustration definitions as well. Behaviour must not change. Tests should check that WritePbm still returns 308,024 bytes with the BODY tag at 816 and the first pixel at 824, that the header bytes are unchanged, and that the layout check accepts WritePbm's output.